When a profile file holds stray carriage returns ahead of its real line breaks, such as a junk file with lone CRs near the top, rewriting a value or adding a section ends the new lines with a bare CR. New lines should follow the file's actual LF or CR LF convention, so rewritten junk files stay readable and predictable.

Right now ProfileText::lineEnd walks lines_ and returns the first non-empty end it meets. That end can be "\n", "\r\n" or a lone "\r". A file that opens with binary junk containing bare CRs therefore makes every line I write end in "\r", even when the rest of the file clearly uses LF. A lone CR early in a file is far more likely to be noise than a chosen convention, so trusting the first ending is the wrong rule.

Instead I scan for the first "\n" or "\r\n" and return that. While scanning I note whether any lone "\r" turned up, and fall back to "\r" only when the file has no other kind of ending. With no endings at all the result is still "\n". Using a majority vote would be more work and could still let junk win. A test should write a junk prefix with lone CRs before an LF body, then set an existing key and add a new section. The file should come back with the junk untouched and every new line ending in "\n".